The UI benchmarks for progress, form and grid each repeat the same setup in main. Each one makes a scratch folder under the temp directory named with the process id, compiles a skin, opens a 480 x 640 Pocket PC session with the headless backend, builds Properties and the "Bench" form, and deletes the folder at the end. That cleanup only runs on the normal path, so an early return leaves the folder behind. I want this setup shared in the benchmark helper header. Each benchmark should keep only its own pictures and skin XML, and the scratch folder should always be cleaned up.

Right now every benchmark has a build_skin(folder) that creates the folder, writes its PNGs, and returns compile_skin's result. main then checks for an empty skin, prints "cannot build the benchmark's skin", and builds platform::Session, the headless backend, skinner::Properties and skinner::Form by hand. The fs::remove_all call sits at the end of main. When the skin fails to compile, main returns early and never reaches remove_all, so the folder stays on disk. Every other exit that skips the end of main also leaves it behind.

I want a small owning class in ui_bench, BenchForm. It takes a name and a callback. The callback writes the pictures into the given folder and returns the XML source. The class creates the folder itself and calls compile_skin. It holds the session, the backend, the Properties and the Form as members, and it removes the folder in its destructor. Member order matters here. The session and backend have to be constructed before Properties and Form, because the old code did it in that order. The destructor resets form_ and then properties_ explicitly before remove_all, so those objects are gone before their files are deleted. The session and backend are destroyed after the destructor body runs. A failed compile leaves form_ null. I keep construction free of exceptions and add ready(), which prints the same message and returns false, so main keeps its "return 1" path. Because the object is already built at that point, its destructor still runs.

In each benchmark, build_skin becomes skin_source, which returns std::string and no longer calls create_directories. The includes that move into the header go away, namely unistd.h, backend, session and properties. Each main takes form() by reference. Local objects that refer to the form, like the bar, the tiles and the grid, are declared after bench, so they are destroyed before it. A check should confirm that the temp folder is gone after both a normal run and a failed build.